Looking up a status field by name, and naming the values a message stored, both walk the whole record through the field visitor every time. For each stored value, fieldsOfMessage runs the full visitor again, and statusFieldKind reads a value from an empty record just to learn its kind. The two flag fields are handled in two near-identical blocks. I want field names, kinds and positions worked out once and reused, with the same results for every message as today. statusFieldNames and readStatusField should go, since they are no longer wanted.

Today everything in this file goes through visitFields. statusFieldKind builds a static empty StatusRecord and calls readStatusField on it. That call walks every field and converts the match with one of the valueOf overloads, only to throw the value away and keep the kind. fieldsOfMessage is worse: for every address in values.stored it runs the full visitor and compares each field's address with the stored one. That is a nested walk per message. After the loop, two separate if-blocks add routeGen.endOfRoute and inTcz when the outcome is Stored, each naming its index and field by hand.

Field layout never changes at run time, so I want to capture it once. I'll build a static table by visiting a default StatusRecord a single time. For each field I record its name, its kind from a small set of kindOf overloads (int32, float, string, bool, the same four types valueOf handled), and its byte offset from the start of the record. A by-name search then covers statusFieldKind. For fieldsOfMessage I turn each stored address into an offset from the local record and match it against the table. A valueAt helper reads the value at that offset according to the kind. The flag handling folds into one Stored check that picks the flag name from the index and reads it through the same table.

I prefer offsets to keeping the visitor with an early exit. The visitor takes a generic lambda and cannot stop partway, so a short-circuit would still cost a full walk. A name-to-accessor map would need one entry per field, repeating what visitFields already lists. Offsets let the visitor stay the only place where fields are declared. StatusRecord holds std::string, so offsetof is not an option. The char-pointer difference taken inside one object is what the table and the lookup both rely on, and they compute it the same way.

There are edge cases to check. Stored addresses are assumed to lie inside the record; the comment says flags go through a local and are not noted. I should confirm that storeStatusValues never puts a pointer to anything else into stored, because such an offset would be meaningless. If two entries shared an offset, both would be emitted. The old visitor loop did the same, since it never broke early, so behaviour matches. findField(flag) is dereferenced without a check, so the names "routeGen.endOfRoute" and "inTcz" must be exactly what visitFields reports. inTcz clearly is; the route-generation name still needs a look. The order of output still follows values.stored, and only the flag comes last, as before.

statusFieldNames and readStatusField leave both this file and the header. Every caller needs a look. statusFieldNames was probably used to build an error message that lists the valid names, and that caller has to change or build its own list. Any test that reads fields through readStatusField has to move to fieldsOfMessage or statusFieldKind.

Tests should pin statusFieldKind for a name of each kind, plus nullopt for an unknown name. For fieldsOfMessage they should check the names, values and order across several objects, including a text and a float field. They should check that routeGen.endOfRoute and inTcz are appended only for their own index and only when the outcome is Stored, and that a message whose outcome is not Stored carries no flag.